A game window that is taller or wider than the screen has room for sticks out past its edges, so part of the game can't be seen or reached. The window should stay 4:3 and centred, but when it doesn't fit it should shrink to the largest size that does. The space taken by desktop panels and the window frame should count as unavailable.

Today ShapeWindow takes the form's height as given, rounds height/6 to r with halves going to the even neighbour, and sets the width to 8r. If that width passes the 16-bit limit it returns without resizing or centring. Otherwise it resizes and centres against the full screen. Nothing compares the window with the space actually free, so a tall form simply spills off screen. I'll cap the height at the screen's available height before rounding. If 8r then still exceeds the available width, I'll take r as the floor of that width over 8 and make the height 6r, so the width fits and the ratio holds. When the width isn't the limit, the height stays the capped form height rather than 6r, which matches what happens today.

Screen needs two new queries for available width and height in twips. The Qt screen should probably derive them from availableGeometry minus the frame size once the window is framed. In the overflow case I still want the capped height applied, so I'll resize with the existing width and skip centring. A test with a fake screen should pin down three cases: a window that already fits is unchanged, one that is too tall is capped, and one whose 4:3 width is too wide is capped by width.